For a large project, the quality charts hold every function's label several times at once. The label is copied into the scores, again into the bar chart, and again into the bars handed to the writer. The scores map also stays alive while the pie chart is built. On big code bases this multiplies the memory used by the report for no benefit. The labels should exist once at each stage and pass along the chain, with the same charts and per-cent results as today.

Today writeQualityCharts takes the score multimap by const reference and calls addItem with a copy of each label. createChart then inserts copies of all of m_items into the caller's vector, so the chart keeps its own bars. getBarPerCent reads m_items after layout. Upstream, scoreMetricRows takes labels by const reference and emplaces copies into scores. Each label therefore lives in the scores, the chart's items and the output items at the same time, and the scores also outlive their use.

My fix is to move at every hand-off. scoreMetricRows takes labels by value and moves each one in. writeQualityCharts takes scores by non-const reference, reserves room in the chart and moves each label into addItem. Before clearing scores, it records the entity count and the lowest and highest scores, because the pie loop currently bounds itself by scores.size() and must use the saved count instead. In createChart, getBarPerCent can no longer read m_items once the bars have moved out, so I first copy each bar's percentage into a new m_perCents vector and read from that. When the destination is empty I swap the vectors outright. Otherwise I append with move iterators, then release m_items entirely so nothing is held twice. I considered keeping m_items and returning copies, but that defeats the purpose.

The header comments need updating to say that labels move and bars move out. Tests should compare data() pointers of long strings, long enough that the moves are observable. One test checks that labels moved into scores keep their buffers. Another checks both the empty and non-empty destination cases in createChart, confirming the laid-out order, longest bar first, and that getBarPerCent still returns 100, 0, and 0 past the end.